On eight-lane (AVX2) builds, the FFT's middle passes drop to four-lane vectors for the stride-4 pass, because a stride of four cannot fill an eight-float vector. That pass therefore uses half the available width, and every transform large enough to have it pays for it. The stride-4 pass should run at full eight-lane width on AVX2 and give the same results as now, for both forward and inverse transforms. Four-lane builds and the other passes should behave exactly as they do today.

Today `middlePasses` computes `columns` and `stride` for each pass. It calls `middlePass<V>` when `stride >= V::width` and otherwise `middlePass<simd::Float4>`. The loop reads `bufferOfPass (pass - 1)`, so it probably starts at pass 1, where the stride is 4. For a four-lane V the stride always covers the vector. For Float8 only that first stride-4 pass falls back, and then the whole pass runs on half-width registers.

The fix is to treat one eight-lane vector as two adjacent columns. At stride 4 each column holds four complex values per quarter. Column p+1's inputs sit right after column p's at `4 * p`, `4 * p + quarter` and so on, so a plain Float8 load gets both. The twiddles differ per column: each column has 24 floats, three twiddles of four real then four imaginary parts. The outputs are also split, because column p writes `16 * p + 4 * j` and column p+1 writes 16 floats further on. I need split loads and stores that move 128-bit halves from and to two addresses, which is what `_mm256_loadu2_m128` and `_mm256_storeu2_m128` do. I'm adding `loadHalves` and `storeHalves` to the Float8 header. A generic `middlePass<V>` with some strided shuffle is possible, but it would have to work for every width. A dedicated `middlePassStride4` under `POLYVOXETER_FLOAT8_AVX2`, chosen with `if constexpr (V::width == 8)`, keeps the common path as it is. The existing `butterfly`, `loadComplex` and complex multiply do the arithmetic unchanged.

The edge case is column parity. The loop steps `p += 2`, so an odd `columns` would read and write one column past the end. At the stride-4 pass `columns` is `half >> 4`, which is even only when `half` is at least 32. I need to check that an eight-lane transform that small cannot reach this pass, or else guard it. With the Float4 fallback gone, a width-8 V built without `POLYVOXETER_FLOAT8_AVX2` would now call `middlePass<V>` at stride 4. Whether such a configuration exists needs a look before I rely on that branch. Twiddles still advance by `24 * columns` per pass, so the later passes read the same table.

A test should compare forward and inverse transforms on the eight-lane path against a scalar or four-lane reference. It should cover several sizes with a stride-4 middle pass, including the smallest one, and use random complex input so that a swapped half or wrong twiddle offset shows up. A round trip should also reproduce the input within tolerance.